Broadcasts can only go out through one modem today, so a large list takes as long as one modem needs, and one silent modem stops the whole run. Every open modem that can send should take part, each taking the next message when it is free. Every part of a message should still go through one modem. When waiting for answers, a message refused at its first part should get one try on another modem before it is marked failed. A modem that goes silent or whose port disappears should drop out while the others carry on. The log should record which modem sent each SMS and the network's reference for it.

Today a run is built on one bundle of services: a single AtExchange over one link, plus the RunState, Records, Clock, Dialogs and Settings. Everything about the message in flight sits in single members of the run: m_index, m_message, m_sms, m_reference, m_partIndex, m_part, m_partRow, m_messageUnconfirmed, m_silentInRow, and the timing in m_messageTimer and m_sendingMs. nextMessage, beginMessage, sendPart, recordPart and partDone all work on that one state. When the modem leaves SilentPartsToStop parts in a row unanswered, the whole run stops. Nothing in this shape can drive two modems at once.

I want to keep the state machine and give each modem its own copy of the per-message state. A Lane struct holds the ModemLane, the message in flight and its SmsPlan, the reference, the part index and row, the silent count, and its own timing. Each lane measures its own seconds per message, so the estimate isn't skewed by a slow modem. The step functions take a Lane&. A central dispatch hands the next index (m_next) to whichever lane is free. I considered one run per modem, but splitting the list between runs would break the one-send-at-a-time lock, the shared progress window and "Pause every". So one run owns several lanes. The services bundle goes away, and the run takes a SendEngine that owns the modems, the records and the RunState.

The retry rule matters. When waiting for answers, a message refused at its first part never reached the network, so it becomes a Retry that keeps the index, the message, its row and the lane that refused it. It is offered to another lane only if otherModemCanTake says one exists; otherwise refuseForGood marks it failed. The retryRow shared pointer lets a retried message reuse its first part's row where each part has its own row. A part left unanswered is never resent, because it may already have gone out. This is why PartResult gains pduWritten, reference and a Lost outcome: the run has to tell a refusal before the PDU from one after it, and a lost port from silence.

Stopping moves between messages. A stop request, a refused database record or having no modem left stop the run only once the messages in flight have ended. A message cut short gets cutShort, which marks its unsent parts "FAIL". step still turns a throw into the end of the run, but fail keeps the error in m_error until the in-flight messages finish. A lane that goes silent or loses its port leaves with a reason. m_lastLeft keeps the last reason so the final box can say why nothing could send. "Pause every" becomes m_pauseDue and fires only once all lanes are free. The phases shrink to Holding, Sending, Pausing and Ended. When waiting for answers, a modem that keeps its radio link with AT+CMMS=2 drops it after some idle seconds, so keepLink asks again once KeptLinkMs has passed since the lane went idle.

Outside the run, the main window builds one SendEngine instead of separate records, exchange, failure marker and services. It gets the first modem's port for the status light through the engine, and it shows the engine's warnings and modem changes. Every sender (individual SMS, broadcast, schedule list, fail queue, greetings) now takes the engine, and SendPlan's boxes falls back to the engine's dialogs. I still need to check that the "SEND" log row's writer accepts the modem and the network reference.

Tests should pin down several things. With two fake modems, messages alternate to whichever is free, and a multi-part message stays on one modem. A first-part refusal goes once to the other modem and is marked FAIL if that modem refuses too. An unanswered part is never resent. Three silent parts in a row make a modem leave while the run goes on, and the last modem leaving ends the run with the right text. A stop during a multi-part message marks the remaining parts FAIL. The pause waits for all lanes to be free. Finally, the lock is held for the whole run and released at its end.